The main window class currently owns the player's core: the exercises, the loader, the page, the document and the context that hands them around. Tools such as the page-switch benchmark and the title walker reach past the form into those members directly, through form.Context, *form.Buffik and form->Aplikace. That keeps the form a grab-bag of unrelated state and ties every caller to its layout. The form should keep only window concerns. The core objects should live beside it for as long as the window exists, and callers, including the benchmark, should work through the shared player context.

Today TForm1 declares Exercises, Buffik, Strana, Aplikace and a PlayerContext named Context. It also declares a CoreObjectDeleter so it can hold unique_ptrs to incomplete types. CreateCoreObjects fills those fields on the form and wires Context.content and Context.page to them. The benchmark file leans on that directly. It calls ShowPage(form.Context, …) for every switch, and it takes the loader as *form.Buffik to reach DecodedPictures. The title walker does the same with form->Aplikace and form->Context.

I am moving that ownership into the shell's CoreObjects translation unit. It keeps a list of MainObjects, one per opened main window, and exposes MainContext() for the latest one. The list, rather than a single global, lets a test open a second window while the first still exists and work on the second. CreateCoreObjects then no longer takes the form. It reads the form from the context that OpenMainContext set up. The deleter struct and the forward declarations in TForm1.h go away, and the header keeps only a forward declaration of PlayerContext. AddMoveStrip now takes the context explicitly.

I also considered keeping a thin reference on the form, such as form.Context as a reference into the shell's storage. That would leave callers untouched, but it keeps the form as the place people look for core state, and that coupling is what I want gone. So the callers change to MainContext(). In this benchmark each ShowPage(form.Context, …) becomes ShowPage(MainContext(), …), and the loader comes from MainContext().Content() instead of dereferencing Buffik. The file needs shell/CoreObjects.h. The form object itself is still used for FormCreate, RenderImage, RenderChanges and MeasureMoves. Elsewhere, the Zf command takes the loader from run.Ctx.Content(). The walker uses MainContext().HasDocument() and Doc() where it used to null-check Aplikace.

There are two edge cases. MainContext() asserts that a window is open, so it must only be called after FormCreate. In the benchmark every call follows form.FormCreate(), so that holds. The movie locator used to capture the form and check form.Buffik. It now captures the loader pointer and checks that some open entry still holds that loader, so a locator left over from a closed window returns nullopt instead of touching freed memory. I still need to look at how entries are removed from the list when a form is destroyed. The walker creates and drops forms per title, and the lifetime has to track the window.

Tests should pin down the following. After FormCreate, MainContext().Form() is that form, and Content(), Page() and Doc() are populated in the order loader, page, document. A second form opened while the first lives becomes the target of MainContext(), and closing it falls back to the first. A movie lookup after its window is closed yields nothing. The benchmark should report the same page switches as before.